Imports save many documents over one database connection, and today that is both slow and all-or-nothing. A transaction cannot be opened inside another, so one import cannot wrap its documents in a single transaction while letting a refused document drop only its own work. Every statement a save runs per line and per document is also prepared afresh each time, thousands of times per import, and on PostgreSQL that adds round trips. I want nested transactions whose inner rollback undoes only their own work, and repeated statements that are not re-prepared every time.

Right now Database keeps a single m_inTransaction flag. begin() throws "a transaction is already open on this connection" when the flag is set, and commit and rollback clear it. Query owns a QSqlQuery by value, so every Query prepares its text anew and throws the prepared statement away when it goes out of scope. An import that saves documents one by one therefore can't place them under one outer transaction, and it pays a prepare for every insert of every line. Hot spots like NextBillNumber's upsert into t_seqn and LookupList::SavePending's insert into t_basedata are among those statements.

For nesting I'll replace the flag with a depth counter, m_depth. Depth zero begins a real transaction (still BEGIN IMMEDIATE on SQLite). A deeper begin issues "savepoint velmora_sp<n>". An inner commit becomes "release savepoint" and an inner rollback becomes "rollback to savepoint". That last form also works after PostgreSQL has aborted the transaction on a failed statement, so the outer transaction can carry on. I prefer savepoints to simply ignoring inner begins because a refused document has to undo its rows without losing the others. inTransaction() becomes depth > 0, and I'll expose transactionDepth() so tests can check it. A failed outer commit needs care. PostgreSQL ends the transaction anyway, so depth must go back to zero there. SQLite may leave the transaction open, so a following rollback still has to be possible. close() should roll back when depth > 0 and then reset the depth.

For statement reuse I'll give Query a Reuse mode, Once or Cached, with Once as the default. Existing callers keep their current behaviour, and only the hot paths opt in. The connection keeps a map from SQL text to a prepared QSqlQuery plus an inUse flag. acquireStatement hands out the cached statement, or returns nullptr when it is already in use. In that case Query prepares a private one, held in an optional m_own, and m_query points at whichever statement is live. Nested reads of the same text then never share a cursor. Because of this pointer member, Query becomes non-copyable, and it needs a destructor that releases the cached statement. Releasing calls finish(), so an unfinished SQLite read doesn't keep its snapshot open. I'll also add dropStatements() and call it at the start of close(), so the cached statements go away before their connection is removed. Every parameter must be bound anew on each use, and I'll document that.

Other code that used the old one-transaction rule, and anything that called raw() or isActive() on Query, should still compile through the pointer. I still need to check any callers that relied on begin() throwing.

For tests, the old check that a second Transaction throws gets replaced. The new test should show that an inner rollback after a failed statement keeps the outer rows, with depth back at 1. An inner commit should leave its rows to the outer transaction, and an outer rollback should undo everything. A second test should run a nested loop over the same cached SQL and get all four pairs. It should also check that the cache grows by exactly one statement, and that repeated later use doesn't grow it further.